The HTTP request parser should hold up on hostile or unusual input. A "content-length" that is negative or larger than any limit must abort the request. Lines should end at LF, with an optional CR before it trimmed, so the outcome is the same however the bytes arrive. Byte counts must never wrap. The header comment should promise exactly this.

The header comment on the parser only lists two reasons for Aborted: a size limit being exceeded or a malformed request line. It says nothing about how lines are split or how wide the counters are. I want the parser to reject a negative "content-length" and to treat an oversized one as a limit breach. It should take LF as the line end and trim a preceding CR, so that a CR at the end of one arrival and the LF at the start of the next give the same result as one contiguous read. Byte counts and lengths should be 64-bit so they cannot wrap. The comment states these guarantees, and the parsing code itself still needs a look to make sure it honours each one.

Tests should pin down the following. A negative "content-length" and a huge one both abort. A request fed one byte at a time parses the same as one fed whole, including a CRLF split across two arrivals. An aborted request removes its temporary files at once. The test message capture currently drops debug and info lines. It should keep them in a separate debugMessages list, so tests can inspect them while warnings stay in messages.